The camera function set doesn't give a field of view or projection matrix that follows the camera's lens settings. Viewers that draw through a scene camera need both. They should depend on focal length, film aperture, near and far clip planes, and orthographic mode and width, the way Maya does it. Both angles should come out right for non-square gates, depth should map to the usual -1 to +1 range, and orthographic cameras should scale by their width. That way, code written against the real API frames the scene the same way here.

The camera data is already there as attributes on the camera node. Focal length is in millimetres, camera aperture is a double2 in inches, and there are clip planes, an orthographic flag and an orthographic width. The field-of-view and projection queries on MFnCamera need to come from those values. Hard-coded or loosely approximated results would probably go unnoticed until a viewer framed a shot wrongly. The easy mistake is units. The aperture has to be converted from inches to millimetres before it is compared with the focal length. So the horizontal angle is twice the arctangent of half the gate width in millimetres over the focal length, and the vertical angle uses the gate height the same way.

For the projection matrix I follow Maya's row-vector layout. Translation-like terms sit in row 3, and the perspective divide comes from element (2,3) being -1, which is what the test reads back. Depth is mapped OpenGL-style, so a point on the near plane lands at -1 and one on the far plane at +1. In orthographic mode the width sets the horizontal scale, and the vertical extent follows the gate's aspect ratio. A 10-unit width on a 2:1 gate should then give scales of 0.2 and 0.4.

The test has to pin each of these down with numbers that are easy to check by hand. A 25.4 mm lens behind a 2 by 1 inch gate gives a horizontal tangent of exactly 1 (a right angle) and a vertical tangent of 0.5. Near and far clip planes of 1 and 101 let a small lambda check depth at both ends. Switching the same camera to orthographic covers the other branch. The test file needs the MFloatMatrix header, and it needs cmath for M_PI and std::tan.